In the output-file code there are two helpers that turn a file mode into a name for a message. One of them, kindOfMode, gives nothing at all for a regular file or a directory, but its name and comment do not make that plain next to fileKindOfMode, which names every mode. Readers of openOutputDescriptor and specialFileKind may misread what it returns. I want the helper named and described so that its null result is obvious, with no change in behaviour.

At present kindOfMode returns null when S_ISREG or S_ISDIR holds and otherwise defers to fileKindOfMode. It has three callers. specialFileKind uses it after a stat of the name. openOutputDescriptor uses it when an open with noFollow fails with ELOOP on a symbolic link, and again when the opened descriptor turns out not to be a regular file. That second call runs for directories too, so refusedKind becomes null while errno is set to EISDIR. Its comment says "null for a regular file or a directory", but the bare name reads as a general mode-to-word helper, much like fileKindOfMode beside it. Someone could reach for the wrong one, or assume that refusedKind is always set when a file is refused.

I mean to rename it specialKindOfMode, so it matches specialFileKind, whose meaning it already has. I will also rewrite its comment to say that it names a kind only when the mode is neither a regular file nor a directory. I considered folding it into fileKindOfMode with a flag, but that would blur the one function that names every mode. The helper is in an anonymous namespace, so only the three call sites in this file need updating, and nothing outside depends on the old name. The behaviour stays the same, so existing tests of the refusal messages should pass unchanged. No new test is needed beyond a build check.